Updates are applied in blocks that always span 1 MB of records, whatever the link. Every record in a block stays locked while the block is read and written. Over a slow network link that can take seconds, and ZEVO users who try one of those records in the meantime are refused. A block should instead cover only as many records as can be held briefly on the measured link. The whole block should remain on local disks and fast links. The import's cost estimate should count blocks the same way.

Today RecordsPerBlock divides the fixed kApplyBlockBytes by the record length. It ignores what MeasureLink learned, even though MeasureLink already derives gap_bytes from call_micros and bytes_per_micro and keeps it in Impl. I want the block size kept the same way: a new block_bytes in Impl, defaulting to kApplyBlockBytes. MeasureLink sets it, Release resets it alongside gap_bytes, and RecordsPerBlock reads it. The rule itself belongs beside ApplyBlock in the block-update code, as a function of call time, throughput and record length. It counts four calls (lock, read, write, unlock) plus reading and writing every byte once, against a hold limit of a quarter second. If the whole block fits, the result is kApplyBlockBytes exactly. Otherwise it is whole records only, and never fewer than one, even when a single record exceeds the limit.

The import planner estimates blocks as records × length / 1 MB, so it has to take the table's records per block as well, with 0 still meaning 1 MB. Tests should check the rule over a range of links: whole block on fast ones, a multiple of the record length that stays within the limit on slow ones, and one more record going over. A second test should wrap the file system in a simulated 20 Mb/s link and check that MeasureLink shrinks RecordsPerBlock, while an unthrottled table keeps the full 1 MB.